The in-process reader tests each rely on their own helpers for the same jobs. There is one for answering error windows and one for message boxes. There are differently named watchdogs. Each fixture gets its temporary folder in its own way. The text-file test for the rich-text reader still uses the old helper header and old names. It should use the shared test fixture and the shared modal-answering support the other source tests are moving to. Then every source test answers dialogs, guards against hangs and builds file paths the same way, and there is one place to maintain.

Today this test file includes the older machine header. It answers any error window with ErrorWindowAnswerer and guards each case with ReadingWatchdog. It builds paths from Dir->path().toStdString(), which means Dir points to a temporary-directory object. The clipboard and PDF tests are moving to a common ReaderTest header and to ModalAnswerer from the support folder. They also use ReaderWatchdog and a Dir that is already a std::string. The PDF test drops its own BoxAnswerer and reads boxes.Shown instead of Seen. This file has to follow, or it stops compiling once the old header and helpers go away.

The change here is mostly mechanical. I swap the include to ReaderTest.h plus support/ModalAnswerer.h. Every ReadingWatchdog becomes ReaderWatchdog. ErrorWindowAnswerer becomes ModalAnswerer constructed with "Ok" and 50. The clipboard test uses those same arguments, so I keep them identical. Probably "Ok" is the button to press and 50 some delay or polling interval, but I should check the helper's constructor before relying on that. In WriteTextFile and in the NoFileMeansSilence loop, Dir is now used directly as a string. The loop passes Dir itself as the "name is a folder" case. That still means the folder path, just without the conversion. I could keep a local wrapper around the old names, but that would leave two vocabularies alive, which is the problem being fixed.

The tests should still show the same things. Plain files are spoken as their characters, and an empty file says nothing. A missing file, a folder and an empty name leave silence. A nested call during reading returns at once. None of the assertions change. What I still need to check is that ModalAnswerer dismisses the same error windows the old answerer did. Otherwise the missing-file and folder cases could block, with no watchdog in that test to end them. I also need to check that ReaderTest still provides CreateMainForm, TakeSpoken and RichEdits.